The AVX2 stereo correction filter is only fast when it gets exactly one sub-block. Callers that hand it a longer run covering several sub-blocks fall back to filtering each channel on its own over the whole run, so they lose the two-channel throughput in exactly the case where most of the work is. I want a run of several sub-blocks to use the paired path for every whole sub-block, with only the leftover handled per channel. The sums must stay bit for bit the same as filtering each channel alone, and the tests should cover runs longer than one sub-block.

Right now accumulateStereoAvx2 checks whether n equals kSubBlock. If it does, it loads twelve accumulators, six per channel, from outLeft and outRight, runs the paired multiply-adds and stores them. For any other n it calls accumulateAvx2 once for the left channel and once for the right over all n samples. So an n of 88 or 132 never reaches the paired code. I'll move the body of the single-sub-block case into an always-inline helper that has no n parameter. The outer function then loops over whole sub-blocks, offsetting xLeft, xRight, outLeft and outRight by i each time. Whatever is left over, n minus i samples, goes to accumulateAvx2 per channel. Splitting the work at sub-block boundaries is fine because each output sample's sum only reads its own x window and its own out slot. The helper is always-inline with the same avx2/fma target, so the loop costs no call per sub-block.

Edge cases: n below one sub-block gives zero iterations and goes straight to the per-channel path, which is what happens today. An exact multiple has no remainder. Something like 45 gives one paired sub-block and then a single per-channel sample. The existing test requires the stereo output to match the mono accumulate bit for bit. That is already checked at an n of 44: the paired code must round exactly like accumulateAvx2 on whole sub-blocks.

In the test I'll widen the piece sizes to 45, 100 and 132 and size every output buffer to a shared kLongest of 132. The input signal grows to 400 samples so that reads at x + 30 plus the history before the block stay in range for the longest run and the longest filter. Each case checks all kLongest outputs.